The code formatting across the sources is inconsistent. Some statements are wrapped near 100 columns, others run much longer, and trailing comments are aligned by hand with extra spaces. The project wants one consistent style, as its formatter produces it with the configured wider column limit. Everything should be reformatted to that style with no change in behaviour. That way later changes don't carry unrelated whitespace noise, and reviewers can trust that a diff shows only real edits.

The display-formatting file has several statements that an older, narrower line limit wrapped. These include the zero-check in roundsToZero using std::all_of over r.fraction, the recursive formatDateTimeParts call for the "ddddd" short-date case, and the default-mask formatDateTime call in formatValue. There is also a trailing comment on ExactDecimal::integer that is padded with an extra space to line up with the comment on fraction. None of these is a bug. They just don't match what the formatter produces under the current settings, which now allow these statements on one line and don't align trailing comments.

I'll run the formatter over the whole tree rather than hand-edit these spots, so every file ends up in the same state. The grid delegate, search tests and system-info code probably pick up similar joins and splits. One result to check is the statvfs declaration: the formatter splits `struct statvfs disk{}` across lines as `disk` followed by `{ };`. That looks odd but still compiles and zero-initialises the same way, so I'll accept it rather than fight the tool.

The risk is purely semantic drift, so I'll confirm the changes touch whitespace and line breaks only. String literals must stay intact: the masks "ddddd h:nn:ss AM/PM" and "ddddd" and the search test corpus entries must be unchanged. No tests are needed beyond the existing suite. The formatting tests for dates, rounding and currency should pass untouched, since the logic and the depth guard in formatDateTimeParts are the same.